The second search before assembly tells the user, in the assembly memo, how many fragments the LSN bound turned away. The new IAM/PFS check also turns fragments away, and that count goes unreported there. The memo should report every added rule that rejected fragments during the search, one line per rule.

Right now SearchMore stores `in.results.newerThanBoundCount` as an int32 before its passes. Afterwards, if the count has grown, it writes a single `NewerThanBoundLine` for the difference. That only works while the LSN bound is the only added rule. The other file now keeps each rule's rejections in its own `TurnedAway` record on `AnalysisResults`, `newerThanBound` and `iamMismatch`. The old count field and `NewerThanBoundLine` no longer exist, so this code would not compile as it is.

I don't want to list each rule here by hand. Instead I take a `TurnedAwayCounts` snapshot with `CountTurnedAway` before the loop. After the loop I add every line that `TurnedAwayLines(results, before)` returns. That helper prints only rules whose count went up, which keeps the old "only when larger" check. Each line number is counted once per rule through `Note`, so lines rejected during analysis are not counted again. AnalyseFile uses the same helper with a zero baseline. A test should confirm that only the new rejections appear and that the IAM line shows up in the assembly memo.